Today only the ImportarCli test fixture can run the orbamig binary against a test database and collect its output and JSON report. Other test suites built on the shared commercial-database fixture need the same ability, for example to exercise the per-file article import, without copying that plumbing.

Today ImportarCli holds its own Corre. It builds a shell command from the orbamig path it stores in SetUp, points --base at orba.db in the test directory, sets --ante-error ignorar and --informe informe.json, and sends output to salida.txt. It then reads salida and parses informeJson, returning the exit status or -1. The Citado quoting helper lives in that file's anonymous namespace. Nothing about this is specific to importing, and BaseComercial already owns the temporary directory and orba.db, so I'll move Corre, salida and informeJson up to BaseComercial. Citado goes beside Ranura as a free function, because ImportarCli also uses it for genera_datos.

The base computes the orbamig path from ORBAMIG_BINARY_DIR on each call instead of caching a member. ImportarCli keeps its existence check and GTEST_SKIP, since other subclasses may never call Corre. The header now needs nlohmann/json. The implementation needs fmt, sys/wait.h, cstdlib and fstream. ImportarCli drops its copies and pulls in prueba::Citado. The existing ImportarCli tests should pass unchanged, which confirms the move keeps behaviour.